When the command-line contact sync finds that all or most linked contacts are missing from the CardDAV address book, it now holds those removals back. Nothing is deleted, because this is more often a server fault or a URL pointing at another address book than a real deletion. Scripted users still need a way to say "yes, they really are gone." The command line needs an explicit confirmation switch that works only together with --sync-contacts. The help text should document it so users know how to proceed.

The parser in parseCommandLine sets a mode for each switch such as --scan or --sync-contacts. After the loop it looks only at /auto. No switch carries a confirmation, so the runner has nothing to pass to ContactSync::setAllowRemovals. The runner's hint after held removals also tells the user to add --allow-removals, and that has to parse. I add an allowRemovals field on CommandLine and set it when the argument is --allow-removals. Like --datadir, it changes how a mode runs rather than choosing a mode, so it must not go through setMode.

The switch means something only for contact sync. The order of arguments is free, so I can check the mode only after the whole list is read. At that point, if allowRemovals is set and the mode is not SyncContacts, I set the mode to Invalid and give a German error stating that the switch is valid only with --sync-contacts. This mirrors how other errors are reported. I do not silently ignore it. With --sync-calendar or --import, the user probably expected some effect, and saying so is clearer. --help returns early from inside the loop, so a later --allow-removals is never checked, which is fine for help output.

The help text gains the switch in the usage line, which I wrap so the widths stay aligned. It also gets a description saying that without it nothing is changed in that case. Tests should cover three things: --allow-removals before and after --sync-contacts URL both parse with the flag set, the switch alone or with --sync-calendar gives Invalid with the message, and a plain --sync-contacts leaves the flag false.